Importing a calendar or restoring a backup writes its events one by one. If a write fails partway, for example because the store rejects a tag name on the last event, the earlier events and any tags created for them stay in the store. The user ends up with half an import. A failed import or restore should leave events and tags exactly as they were before.

The saveEvents call on eventService takes a list of events plus the notification service. It probably persists each event, along with any new tags, as it goes. When a later event throws, for instance a TagError because the store refuses a tag name like "two words", the events and the "fresh" tag already written are not undone. I want the whole list treated as one save: the event and tag writes go inside one transaction, or an equivalent unit, that commits only after every event succeeds and rolls back on any throw. The error still has to reach the caller. Retrying or skipping the bad event is the other option, but that hides the failure and still leaves a partial result. I also need to check that notifications are scheduled only after the commit, so nothing fires for events that were rolled back.

The test builds three events that share a new tag, gives the last one an invalid tag, and expects saveEvents to throw TagError. It then checks that the event snapshot equals the one taken before and that the tag count has not changed. This covers the tricky case where the shared tag was created by an earlier event in the same batch, so it must be rolled back as well.